Demo and generated databases carry no indexes. Requests that select contracts by the aidé's code (item 3) or by the centre (CtrUrssafContrat) must therefore scan every CONTRAT record. A demo database should come with the indexes a real one would use, so that requests run as they would in production.

Today this file builds the standard dictionary: standardDictionary() lists the items, and writeStandardDictionary() creates each file and its items in a storage. Nothing declares indexes. Storage now has createIndex, and the request path can use indexedKeys. Every run asks for the centre, and both the unattended run for one aidé and the individual selection ask for the aidé's code. So I keep a fixed list of (file, item) pairs here: CONTRAT on 3 and CONTRAT on CtrUrssafContrat. A small writeStandardIndexes() calls storage.createIndex for each pair.

Indexes are built from existing records, so the callers should call it after the CONTRAT records are written. That means near the end of generateDemo's unit and after the loop in generate(). Those two callers need updating, and copyDatabase should probably carry indexes over so a copy answers requests the same way. A test should check that a query returns the same rows with and without an index, and that the index list shows exactly the created pairs.